A record's place (kind, bank, number) and a slot's place (set list, slot) are kept as loose fields. Every reader passes them around piece by piece, and the diff, follow and library-find code each spell the same positions their own way. That makes it easy to mix up arguments or take a field from the wrong side, and the comparison code cannot tell a slot position from a record position. Positions should travel as whole values, one shape per kind of place. Library find and its JSON and text output must print exactly what they print today.

In the library-find output code, a LibraryRecord carries kind, bankId and number directly, and a LibrarySlot carries setList and slot directly. RecordType, Place, RecordJson, SlotHit, SlotJson and the grouping in FindGroupedLines all reach into those flat fields. Meanwhile the shared text helpers take setList and slot as two size_t arguments: SlotKey, SlotHeadText, and SetListLabel with a bank ordinal and number. The comparison code keeps one Place struct with every possible field (bank, number, setListBank, setList, slot), whichever subject the difference is about.

The cause is that there is no value for "where this thing is". So each call site rebuilds the position from parts, and the order of arguments is the only guard. I am giving places a shape per subject. A slot lives at a SlotAt (setListBank, setList, slot), a set list at a SetListAt, a set-list bank at a SetListBankAt, and a record at its own place with kind, bankId and number. A difference then holds a variant of these. The old SetListAt, which is really a view onto a list with a pointer, becomes SetListView so the name is free. The small helper that shared the name SlotAt becomes SlotOffset, which is what it returns.

In this file, that means LibraryRecord keeps its place under `place` and LibrarySlot keeps its under `at`. RecordType and RecordJson read place.kind, Place and the JSON "number" read place.number, and SlotJson reads at.setList and at.slot. SlotHit can use a SlotKey overload that takes the whole SlotAt. The fields outside the place stay on the record as they are: bankName, occurrence, occurrences, chunk, fingerprint and sound. They describe which copy and what content, not where, and moving them would tangle the place type with library bookkeeping. The JSON key names and value sources stay the same, so output does not move.

The awkward spot is FindGroupedLines. It builds sort and dedup tuples with std::make_tuple, and their element types follow the arguments. The slot's set-list and slot numbers are probably size_t now, since SlotOffset multiplies at.slot by SlotSize. Feeding them in raw would change the tuple types and could upset whatever compares or stores those keys. A small Index helper narrows them back to std::uint32_t, which is probably what the rows held before. The narrowing is harmless because set-list and slot numbers stay below 128. I could widen the whole key instead, but that touches every row kind for no gain. The record tuples just swap in place.kind, place.bankId and place.number, keeping the same order, so the sort order is unchanged.

Elsewhere, the diff printer takes std::get of the right alternative in SlotHead, SlotLine, SetListLine and RecordLine. A record's bank comes from a BankIndexOf lookup over the variant. Follow steps carry `at` instead of two loose numbers. I still need to check that every producer of Difference fills the alternative its subject implies, because a wrong one throws at std::get where a flat struct would have silently read zero. The unreadable-setlists line reads newAt as a SlotAt, and I need to confirm that the code building it stores one.

Tests should pin the library-find output byte for byte: the text lines for slots and records, the JSON keys "kind", "number", "set_list" and "slot", and grouping order when slots and records mix. Compare output should be checked for moved, copied, added slots, set-list bank lines and record lines. The follow check should still name the slot as "slot NNN-NNN"-style keys through SlotKey.